Message boxes with a short message come out narrower than their own "Zendrix" title, so the desktop cuts the title off in the frame. They should be wide enough to show it whole. The desktop also needs an open dialog that can choose a folder as well as a file.

Right now QtMessageBoxes::show sets the text, icon and buttons, then calls exec. The box sizes itself to its contents when shown, so a message like "Error!\nx" gives a box narrower than the title the frame draws. Setting a minimum width on the box probably does not survive the box's own resizing. Instead I add a spacer across a new bottom row of the box's QGridLayout. It sets a least width and still lets the box grow. It has to go in after the texts and icon are set, because setting those lays the grid out anew. If the layout is not a grid, I leave the box alone. For the width, I take the title in the bold system title font and add ten line heights for the frame's buttons and edges. For the gathered passed-over box, I add the spacer only when the box is not already visible.

I declare the width helper and the spacer helper in this header, with a forward declaration of QMessageBox, so tests can call them. The test shows a plain box narrower than the title width, then checks that a box shown through QtMessageBoxes is at least that wide. The file-dialog interface also gains a pure virtual openFileOrFolder, so the Qt class must override it. Qt's dialog enters a folder on Open, so I subclass it: accept takes an existing folder as the choice, and refuses a path that does not exist.